The command-line tool does not deal properly with damaged stored data. If the master has lost grains, a commit to it or a master export still goes ahead, or fails with a vague "could not be written" line. If an export finds its source damaged, it is reported as a generic failure. A folder sitting where the analysis dictionary belongs is not caught. An analysis that is reused is accepted even when its stored selection is incomplete. Each of these cases should stop with a line that names the damage and what to do about it, so that nothing is built from broken data.

Today `CliDocument::commitEditToMaster` and `exportMaster` only check that `output()` returns a master. They never ask whether that master is still intact. The output controller now exposes `masterDamage()`, a `Result` that is a failure once grains have been lost behind the store's back. A damaged master is not prefilled or exported, and it should not be committed to either. My plan is a small `undamagedOutput()` helper. It returns the master, or it calls `failWith` with the damage's message and returns null. Both the commit path and `exportMaster` then go through it. This keeps the refusal in one place instead of repeating the check, and I still keep plain `output()` for callers that only need the controller, since the header notes that only a reset may open a damaged master.

Export results need the same treatment. The master export and the general export writer both gain a `SourceDamaged` outcome. Its `Result` message already says that nothing was written and why. `exportMaster`'s switch would otherwise fall into the default "could not be written" line, and `runExport` would do the same through its `Outcome::Written` check. So each gets its own branch that prints `message()` rather than `text()`. In the same way, `storeFailureLine` would wrap a damage failure in "while writing the analysis of …", which is misleading. When `StoreFailures::isDamage` says the failure is damage, I return its message unchanged.

Analysis has two gaps. The first is a folder or other non-file where the dictionary should be. Nothing the analysis records could be kept there, so I check `CliGuards::dictionaryIsFile` before starting and refuse with a hint to move it away. A missing dictionary is still fine because the analysis creates it. The second gap is a reused analysis, which brings along the selection stored beside it. Returning true after `isAnalysisComplete()` would accept a short selection, so the final answer becomes `CliGuards::selectionIsWhole`. Elsewhere, the short-file check now compares against the record count known from the checksum side file, so files that lost records are caught even when they still hold the wanted frames.

In `exportMaster` the progress display is torn down with `setProgress(nullptr)`, but it is never finished. I call `progress.finish()` before any outcome line is printed. This is probably needed so the progress output is closed off and the failure message does not run into it.

Tests should cover several cases. A master marked damaged must make both the commit and the master export fail with the damage message, and no output file may be left behind. An export whose source turns damaged mid-run must report the damage wording, not the generic line. A directory at the dictionary path must make analyse fail before any work starts, while a missing dictionary must still succeed. A reused analysis with a truncated selection file must fail. A store failure that is damage must print exactly its message, without the "while writing" suffix.